Some scenario and dialog test sources have lines longer than the project's formatting column limit, so they fail the format check and are awkward to read in review. One real-time message test also builds its control command around a bare escaped byte sequence with no hint of what it is. The tests should fit the limit and say what that title is, without changing their behaviour.

In the info-messages scenario test, the `screen.Click` call carries two `static_cast<int>` centre computations on a single line that runs past the width limit. The `PopUpAddressAndAboutBox` test sends its message with `std::string("message 2 ") + "\xE5\xBC\x80\xE7\x9B\x98 " + kPage`. That line is too long too, and the escaped bytes are opaque. I will wrap the `Click` arguments so they align under each other. I will also move the escaped title into a named `title` local, with a comment saying it is 开盘 in UTF-8, the form the control port takes. Then the command reads as `"message 2 " + title + " " + kPage`. Because `title` is a `std::string`, the literal-plus-string concatenation is fine. It yields the same bytes as before, with the space kept between title and page.

I want a readable name rather than just breaking the expression, because breaking it would still leave unexplained bytes. The QQ message dialog and system message dialog tests have the same over-long lines in a file write, a pixel-checking loop and table entries. They need plain rewrapping, with no logic change. Since nothing changes behaviour, the existing assertions should still hold, including the control reply `"ok"` and the popup checks.